At login, the background check for a newer version can finish while the user is typing the name or password. Its Yes/No question then opens on top of the login and takes the keys. The rest of the typing is lost, and a letter can even answer the question through a button's mnemonic. Every key should reach the login no matter when the update site answers. The question about a newer version should come only once the user is in. An answer that arrives after the login should ask nothing, since "Atualização" on the side menu remains.

Today FormActivate starts kupdate::checkInBackground, and its callback calls askUpdate(nova) at once. When nova is set, the form is visible and DM exists, that opens DM->MyMessage as a modal confirmation over the login. It then emits atualizacaoVerificada. So the moment the dialog appears depends only on when the site answers. If that is mid-typing, focus jumps to the question, so the keys meant for the name or password go there. A plain letter can trigger Yes or No by mnemonic. The isVisible() guard only covers the case where the login is already gone, not the case where it is in use.

I'll separate knowing from asking. The callback only records the result in a new member, m_novaVersao, and emits atualizacaoVerificada(nova) right away, so anything waiting on the check still hears about it. askUpdate loses its parameter. It returns unless m_novaVersao is set and DM exists. It clears the flag so the question is asked at most once, and it opens the update window (openUpdate, or TFormSIS_FERR_Atuali by default) only on answer 6. I call it in BotaoOKClick just before accept(), so the question comes after the user has finished typing and pressed OK. An answer arriving after accept() only sets the flag, which nobody reads, and emits atualizacaoVerificada, so nothing is asked. That matches the rule that the side menu covers it. Delaying the dialog with a timer or blocking input would still race with typing, so tying it to the OK click is simpler. The header comment on the signal and the askUpdate declaration need updating.

The test should type through whatever widget has focus, key by key, with Enter at the end. The site's answer should come before the first key, during the typing, or after the login. Each case must show that all keys reach the login. The question should appear only for a newer version answered before OK, with Yes opening the update window. Same version, a malformed file, no listener, or an answer held past the limit should bring no question.